getPkgId is declared outside the package-ids section, and its comment never says what a successful lookup returns. The package-id source reads only several ids at once. Single-name lookups should be provided there and documented fully, so callers know the success contract.

The header declares getPkgId above the "package ids" heading, apart from getPkgIds and the setters it belongs with. Its comment lists only the failures. It returns -1 on a null argument or an answer with every bit set, with that value still stored in *pkgId. It returns -2 on a failed call, leaving *pkgId untouched. It never says that 0 means the id landed in *pkgId. The package-id source implements getPkgIds but has no single-name version beside it. Whether getPkgId is implemented anywhere else still needs a look, and any such copy would have to go.

I will move the declaration under the heading and open its comment with the 0 case. I will implement it next to getPkgIds. It checks for null and returns -1, then goes through callService with -2 as the failure value. It stores the client's answer unconditionally and maps UINT64_MAX to -1. I will update the source file's top comment to match. Tests should pin down each case: a null name or null pointer gives -1, UINT64_MAX is stored and gives -1, a normal id gives 0, and a failed call gives -2 with *pkgId unchanged.